When a tool's output name turns out to be the program's own standard output or standard error, the output is handled like an ordinary file today. On Windows that means a redirected stdout or stderr file can be moved aside and replaced, so whatever the program already printed there is lost. Such an output should instead be written in place, after the program's earlier text, and its lines should stay in order with the program's own.

On Windows the samefile code currently offers only SameFile. It opens both names through Identify and compares the volume serial number and the two halves of the file index in BY_HANDLE_FILE_INFORMATION. Output creation also needs to know whether a name leads to the same file as descriptor 1 or 2. If it does, the output gets a duplicate of that stream rather than a new file put in place of the old one. So I am moving the identity comparison into a small Same helper that SameFile and a new StandardStreamOf can share. StandardStreamOf identifies the named file first, then takes each of fd 1 and 2 through _get_osfhandle and asks GetFileInformationByHandle for its identity. It returns the first fd that matches, or 0 when nothing does. That needs io.h, plus initializer_list for the loop over {1, 2}.

For edge cases, a pipe or console handle has no file index, so GetFileInformationByHandle fails there or gives no match. Only a real file answers, and the comment says so. Pipes and other non-files probably reach the is_other path in CreateOutput instead. INVALID_HANDLE_VALUE from a closed descriptor is skipped. If the named file cannot be identified, the function returns 0 before it looks at either stream. A test should redirect stdout to a file, name that file as an output, and check that earlier program text survives with the new text after it. It should also check that an unrelated file gives 0.